When the user picks LPT1 to LPT4 and presses Ok, the chosen parallel port is opened on the window's thread, while other QM-10 work runs on the device worker. The opening should move to the device worker too, and the window should still show the right checked port and chip state.

Today cmdOkLPT_Click stores the settings and then calls OpenLPTfile directly, on the GUI thread. The window also reads m_qm10Port->checkedPort() in LPT_Click and showState, which means reading worker-owned state across threads. I'll add a run hook to Qm10PortHooks and send the open through it. The window sets the hook to request(), so the open goes to the worker; with no hook, as in the unattended run, the open happens at once. The window keeps its own m_checkedLpt, updated from the portChecked signal, so it no longer reads checkedPort(). Because openPort now runs on the worker, the reservePortCheck1 update moves into openStoredPort. After the dialog's Ok, the checkbox already shows the user's choice.

Once the open is asynchronous, the test's checks after trigger() would race the worker. So each trigger is followed by ASSERT_TRUE(bench.settle()), and only then are the title, the stored port and the checked items checked. The cancel case must still store nothing.